The shared window base (the shell) reaches into the application's start-up code and into concrete window classes. It brings the menu, the year window and others to the front by name. The distribution window does the same for the class, subject and teacher editors. I want windows to bring one another forward without knowing each other's classes, so the shell can live on its own, apart from the app layer.

Today the shell includes app/start.h, app/nux_menue.h and years/nux_jahr.h. Fenster::zummenue calls menuform->vorholen() directly, and jahrvorhanden calls jahrfenster->vorholen() directly. Tverteilfenster::FormActivate likewise pulls in the start header and the three editor headers just to call klassenfenster, faecherfenster or lehrerfenster->vorholen(). That tangle is why the shell cannot move out of app/. I want to add a small registry in the shell: an enum of roles, a slot per role, and a vorholen(Rolle) that does nothing when the slot is empty. That keeps the old null checks. The year-chosen hook becomes a std::function, so the year window can tell the menu without naming it. Simply forward-declaring the globals would still tie the shell to app-level names, so the registry is the cleaner cut.

In this start-up file, fenstererzeugen registers every window under its role after creating it and sets jahrgewaehlt to call menuform->jahrzeigen. fensterfreigeben clears every slot and resets the hook, so nothing points at freed windows. The include path changes to fenster/shell.h. The year window probably still needs to call jahrgewaehlt instead of using menuform. A test should check three things: vorholen on an unregistered role does nothing, jahrvorhanden brings up the registered year window, and after release no role still holds a pointer.